The transaction view groups the I2C capture into transactions, but there is no way to get that table out of the program. Users want an "导出事务" action that writes the transactions as a CSV file. It should export only the transactions currently visible when the view is filtered, and every transaction otherwise. It should show progress and allow cancelling. It must refuse to overwrite the capture's own data file, and, like Save, it must leave an existing file untouched unless a complete new one was written. The export should be unavailable while a capture is running.

CaptureFileActions already has the pattern for writing a capture to disk. runSave asks for a name, opens the target through RegularFile::openForReplace with a QSaveFile, and runs the transfer under a QProgressDialog driven by a ProgressPump. It then turns the TransferResult into a Result through outcome, with begin and end hooks around the whole thing. What is missing is an entry point that writes the transaction index rather than the raw rows. I am adding exportTransactions next to the save and open actions. It takes the CapturePipeline, the TransactionIndex and an optional VisibleRows; a null rows pointer means every transaction. A separate TransactionWriter does the formatting, with rowCount sizing the progress bar.

The flow follows Save's. m_last is reset first. The user is asked for a file with only the CSV filter. If they type no suffix I append ".csv" myself, and because the dialog's overwrite prompt covered the name without it, I ask again when the new name already exists. Next I compare canonical paths against pipeline.store().fileName(), so the user cannot pick the store's backing file. The check applies only when the store path is non-empty, since canonicalFilePath returns empty for a file that doesn't exist. For a non-regular target I word the warning differently from a plain open failure, the same as elsewhere. QSaveFile means a failed or cancelled write never replaces an earlier file. commit is called only when the write succeeded and was not cancelled, and a commit failure becomes m_last.error.

I take a StoreLease from the pipeline for the duration of the write. That way the index and the store stay consistent with the row count the progress bar was given, and arriving rows wait. Because a running capture could not wait on that lease, MainWindow must disable the action while capturing, just as it does for Save. MainWindow also has to own the TransactionIndex as a store observer and wire up the menu action. The lease and the dialog live in an inner scope, so they are released before outcome shows any message and before the end hook runs.

Tests should pin down several behaviours. A missing suffix gets ".csv", and declining the replace prompt returns NoFileChosen. Choosing the store's own file gives FileNotOpened and leaves that file unwritten. A cancelled or failed write leaves a pre-existing target intact. A null rows pointer exports every transaction, while a VisibleRows exports only its transactions. The end hook runs after every path that called begin.